The window's conversions always produce the standard kind of PDF, whatever kind the user picked. Both a single dropped file and a batch of files should follow the chosen PDF kind, including any retry with substituted fonts and the batch summary. Otherwise the user's choice is silently ignored.

WindowConversions keeps the chosen kind in m_kind, reachable through setPdfKind, but neither start path passes it on. startSingle hands IntakeDrop only the paths, the dialogs, the ghostscript candidates, itself, the installation and the answered callback. startBatch builds BatchRun from the window, the dialogs and the ghostscript path. So whatever kind is set never reaches the conversion. Both calls need m_kind as an extra argument. IntakeDrop probably needs a matching parameter that it feeds into its job's options, and that still needs a look.

I am passing the kind in at construction, not having BatchRun read it back from WindowConversions. That way a batch keeps one kind even if the setting changes while it runs, which matches "for what starts from now on". BatchRun has to put the kind into both the first queue and the substitute-fonts retry queue, and into the summary dialog. Tests should check that a single drop and a batch, retries included, convert with the kind that was set when they started, and that changing the kind mid-batch does not affect that batch.